When memory runs out while a new field is being added to a KDuzFieldList, the half-made field can be lost and the list left inconsistent. A failed add should leave the list as it was, and still report the out-of-memory error to the caller.

Today, AddFieldInstance may first grow the name table. It then takes a KDuzField from the pool or allocates one, assigns the name, hashes it and places it in the table. If `field->name.assign` throws bad_alloc, the field is neither returned to the pool nor freed, so it leaks. The later step that adds it to `fields_` probably allocates too. If that step fails, the field may already be linked into `nameTable_` without `fields_` holding it. I reserve room in `fields_` before the field exists, so that step cannot fail once the field is made. Growing to `size() * 2 + 8` keeps the growth amortized. If the reserve throws, nothing has been made yet and there is nothing to undo.

For the name assignment, I catch only bad_alloc, hand the field to Recycle and rethrow. I still need to check that Recycle accepts a field with an empty or partly assigned name. The same ownership-on-failure pattern is being applied in the element and curve-node code. A test should force the name allocation to fail. It should then check that the field count and pool size are unchanged and that a retry succeeds with lookups still correct.